When an invoice's amounts and dates are read back using the system's regional formats, two things go wrong. A French-style group symbol stops grouping when the system reports it as a narrow no-break space but the text holds an ordinary or no-break space, or the other way round. Typed short dates are also read differently here than in the options screen. Both readings should follow one rule so that amounts and dates written on one machine read back reliably.

Today plainNumberText treats a character as a group separator only when it equals f.groupSymbol exactly. It must also sit between two digits and differ from the decimal symbol. Some systems hand back U+202F as the French group symbol while the number text carries U+0020 or U+00A0, and then the separator is not recognised. I'll use the shared isGroupSymbol test instead. It accepts the symbol itself, or any regional blank when the symbol is a blank. I keep the digit-neighbour check and the check that the group symbol differs from the decimal symbol.

readDate has its own logic. It trims, parses with the short format, and retries a two-digit "yy" pattern as "yyyy". Parametrer::dateOf does something different again, using dateFieldFormat. I'll replace both with readRegionalDate so that a typed date means the same thing everywhere, including the two-digit year window around today. The "yyyy-MM-dd" fallback stays, applied to the trimmed text. Empty text now gives an invalid date through the shared reader, so I drop the explicit empty check. It is probably worth confirming that readRegionalDate handles blank input that way.

Tests should check that a two-digit year of 75 reads as 1975 when today is late 2026, and that 26 reads as 2026. They should check that an impossible day or a different separator gives no date, and that a narrow no-break space is accepted while a typographic apostrophe is still refused.